When a setup engine writes its own log in UTF-16LE (starting with the FF FE byte-order mark) and then points the installer's verbose log at the same file in append mode, the installer appends plain 8-bit text. The result is a file that mixes two encodings, which log viewers and anyone reading it see as garbage. The installer should notice the mark and continue in UTF-16LE, so that the combined log stays readable.

Right now the Messenger constructor opens the log with fopen in "ab" mode. WriteLog and the deferred-line flush in EndLog both write each line with fputs and then "\r\n", so the output is always narrow code-page text. The engine's log is UTF-16LE with a BOM, so the appended part comes out half-width and breaks the file. I'll have the constructor first open the file "rb" and read up to two bytes. If it gets exactly two and they are 0xFF 0xFE, I set a utf16_ flag; a missing or short file leaves the flag false. After that it opens for append as before. Both write paths go through a single Emit helper, so the encoding choice lives in one place. In UTF-16 mode, Emit turns the line plus CRLF into code-page-1252 UTF-16LE. Bytes 0x80–0x9F go through the 1252 table and every other byte maps straight to the same code point, with no BOM written again. I'm not using a general converter because a table covering only those 32 entries is enough for 1252.

The test writes a BOM and one UTF-16 line to the log, enables append logging, installs, and then reads the bytes back. It checks that the length is even and every high byte after the BOM is zero. It also checks that the existing line is followed directly by the "Verbose logging started" header and that the success message is present. The header check catches a stray BOM or misalignment.